When the city list cannot be read, tarvo prints the load error but does not say where it looked for the file. Users who keep the list in their config folder or the data directory cannot tell which paths were searched. The message should name every place searched.

At startup runCommandLine resolves a single site file with findSiteFile and hands it to cli::setSiteFile. findSiteFile returns the user's config copy when one exists and otherwise the data directory's. When loadSites fails, loadSitesAndApply prints the error texts and then the notice, and neither names the places that were searched. I want the failure report to read like describeNotFound does for the catalogue: one line that names each place looked in. So I'll add a siteFilePlaces helper next to findSiteFile. It returns the config folder (config / kDataFolderName) only when xdgHome gives a non-empty path, and then always the data directory. In main I join these with " and " and store the result through a new cli setter, so the report code doesn't need the lookup inputs. I use error_code with current_path so that failing to get the working directory cannot throw at startup.

I call it with the current directory, which probably stands in for the data directory here, as findSiteFile is called with {}. That needs a second look. The "looked in" suffix should only appear when errorTexts is non-empty. Ordinary notices should print unchanged. A test should check that an unreadable list names both places in order, and that an empty config home leaves out the first place.